When a file is given on the command line with a path whose folder does not exist, such as "/home/u/fehlt/Lea.pdt", it is now taken for a switch and silently dropped. It should be opened as the file the learner asked for. Saying that the file cannot be created there is then the program's job. "/p", "/CDROM", "/Title:Lesen" and "/Logfile:/tmp/x.log" must stay switches.

Today IsSwitch treats a leading '-' as a switch. For an argument starting with '/', an existing entry counts as a file. Otherwise the argument is a file only if the part before its last '/' stats as a directory, and a last slash at position 0 always means a switch. So a path into a missing folder falls through to "switch". The user's file vanishes and nobody is told. Checking ancestor folders instead of the parent would only move the problem. Any check against the file system can miss a path the user typed by mistake.

The rule I want depends only on the text. A switch's name never contains a second '/', and any '/' it has sits in its value after ':'. So I cut the argument at the first ':' and call it a file if a '/' appears after position 0. "/Logfile:/tmp/x.log" stays a switch, and "/CDROM" stays one too. The header comment needs to say this. The test should pin dirCp + "/fehlt/Lea.pdt" as FileOpen with that file name, while the switch cases still pass.